The X11 tests hand-build the same Xlib events in several places: the close-box client message, button press and release, pointer motion, and the WM_STATE property. Each fixture and the view-tool test has its own copy, and the copies have drifted. The tool test fills in fewer fields than the fixtures, reuses one event union for two event kinds, and leaves its drag without a release. I want one shared way for tests to drive a window from a peer display connection, so every test sends the same complete events and the X includes live in one place.

Today this fixture carries its own atom lookup and four helpers. sendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it and flushes. setWmState writes a two-long WM_STATE property and flushes. sendButton and sendMotion fill in an XButtonEvent or XMotionEvent with root, state, coordinates and same_screen, and send it with the matching event mask. The other X11 window fixture has nearly identical copies; its sendButton also takes a button and root coordinates. The KvViewTool test builds events inline against a window it finds on its own display.

The inline code in OpensTurnsAndClosesAWindow is the weakest copy. It never sets the root window. It sets no state on the press. It then rewrites the same XEvent as a MotionNotify, so the motion fields land on whatever the button fields left behind in the union. It sends a press and a motion but never a release, so the drag it means to simulate is left open when the close message arrives. Its client message also leaves data.l[1] unset, where the fixture copies put CurrentTime there. None of this is wrong enough to fail today, but it is the kind of drift that duplication invites.

I'll move these builders into a shared test-support header that also pulls in the Xlib headers, kept after our own headers because of the None/Bool/Status macros. Each takes the peer Display and the target window explicitly, which is what lets the tool test use them with its own display and window. Keeping them as fixture members would not allow that. The fixtures keep thin wrappers so test bodies that call the helpers don't change. This fixture's sendButton passes Button1 to the shared builder, and the other fixture passes its button and root coordinates through. The root coordinates are probably optional parameters on the shared sendButton. The atom member goes away here because nothing left in this file uses it.

Flushing needs care. The old sendDeleteWindow flushed, and the tool test ended with an explicit XFlush. The shared sendDeleteWindow probably flushes, because callers now wait right after it with no flush of their own. I still need to confirm that. setWmState is different: this fixture flushed after writing the property and the other one did not. So the shared builder probably does not flush, and I keep the XFlush in this fixture's wrapper to preserve its behaviour. Button and motion never flushed here, and they still don't.

In the tool test I replace the hand-built sequence with a press at 100,100 and a motion with Button1Mask to 160,120. I add a release at 160,120 with Button1Mask still in the state, then send the close message. The release closes the drag properly before the window is asked to go away. With root and same_screen now set, the tool sees the same events as the fixtures send.

The tests should keep pinning what they pin now. The close box still leads to WM_DESTROY, WM_STATE changes are still observed, and button and motion input is still delivered. The tool test still expects the child to exit within its 20000 wait after the drag and close. If the tool mishandles a completed drag followed by close, adding the release will surface it there. That is a case worth catching rather than hiding.